The headless simulator can only run an ordinary race. There is no way to drive a Time Trial from the command line and learn whether a run set a course record, and no way to replay a stored record's ghost to confirm that it still reaches its time. Both should be possible headless, with `--time-trial` and `--ghost-check`. They should take the usual race options and give clear errors when combined with options that make no sense for them. This matters for testing records and for catching ghosts that no longer replay the same way.

Today `ParseOptions` knows the one-race simulation options: course, difficulty, input, trace, max frames, snapshots, autopilot and career. It also knows `--session`, which plays the whole game. Any option in the `RaceOnly` list is recorded in `raceOption`, so that combining it with `--session` fails with "belongs to the one-race simulation". `UsageText` documents each of these options. Nothing lets a headless run ask for the Time Trial mode the game already has. The headless runner needs two switches on `GameOptions`: `TimeTrial` and `GhostCheck`.

Both switches shape a single race, so they go into `RaceOnly`. That way the existing check rejects them next to `--session` with no new code.

Two combinations need their own refusal after the argument loop. A time trial races the new career's starting car outside any career, so `--career` with either flag is an error. A record's ghost is built from the player's driving keys, which are noted as they reach the race. The autopilot's driving produces no such keys, so a ghost could not come from it. I reject `--autopilot` too, with a message pointing to `--input`. I place these checks before the session check, so for such a mix the career or autopilot message is the one reported.

The usage text gains a synopsis line showing the flags with `--course`, `--difficulty`, `--input` and `--data-dir`. The option descriptions say what the JSON report carries: time, laps, and whether the run set a new record, which is kept with its ghost in `records/`. They also say that `--ghost-check` replays the record's ghost and reports its time.

Writing a ghost back out as key-script text needs the reverse of what `ParseKeyScript` does: from a key code to the script's name for it. I add `KeyScriptName`, which walks the `ScriptKeys` table and returns the matching name. For a code the table does not hold it returns an empty string, and callers can treat that as a key a script cannot express.

Tests should check several things:
- `--time-trial` or `--ghost-check` with `--career` fails with the career message.
- Either flag with `--autopilot` fails with the autopilot message.
- Either flag with `--session` fails with the race-only message naming the flag.
- Each flag alone, or with `--course`/`--difficulty`/`--input`, parses and sets its field.
- `KeyScriptName` round-trips with `ParseKeyScript` for every entry in the table.
- `KeyScriptName` returns empty for an unknown code.